Reading the hint fields of many scripted objects each frame still walks class chains more than it needs to. The record of which names a table lacks is a short list searched from the start and fills up quickly, after which nothing more is remembered. Objects of one class cannot share what was learned about that class. The lookup should remember more tables cheaply, let all objects of a class reuse "this class lacks these names", and read starting from the class when the object's own table has none of the keys.

Today ChainNotes holds up to 64 entries in insertion order with m_count. Both absentFrom and note scan them linearly, and once the array is full, note silently drops the new table. The hints code keeps its own m_absent list of classes per epoch for the first batch of fields. That duplicates what the notes could know, but the notes cannot tell a class apart from a table that other chains merely pass through. I will replace the array with open addressing keyed by the table's address. The low 4 bits are dropped because tables are aligned, and a Fibonacci multiply shifted by 57 gives a slot in 128 entries. Lookup is capped at 8 probes: an empty slot ends a search, and if every probe is taken, nothing is noted. On an epoch change, find clears every slot rather than resetting a count.

I will add an isClass flag, set only where a walk started at that table in this epoch. For such a class, the names absent for its objects are the intersection of the getter and table phases, and any other table answers 0. I will also declare readClassChain so the hints code can begin at the metatable and skip an object table known to lack the keys. Tests should check that reading from the class matches reading from the object, that a shared base never counts as a class, and that advancing the epoch forgets everything.